When the test's own radicale server cannot be started, the test setup helper fails with an uncaught exception and gives no clear cause. This is now likelier, since under Wine the server is the machine's own radicale. The test should stop at once with a message that says why the server is missing.

ServerWithTaskList builds a RadicaleServer directly, then makes the task list with MKCALENDAR. If anything goes wrong there, it calls qFatal with the status and error text. The RadicaleServer constructor now starts the machine's radicale through HostProgram and waits for it to answer. Any failure, such as no radicale on the host or no answer within the start patience, probably surfaces as a std::exception. Here that exception escapes a static helper and ends the run without the helper's usual diagnostic. I want the server failure handled the same way as the task-list failure.

So I wrap only the construction in a try block, catch std::exception, and call qFatal("no server: %s", failure.what()). This beats letting the exception propagate, because qFatal matches the helper's existing style and never returns, so the later ClientOf(*server) cannot dereference a null pointer. Catching only std::exception is enough if the constructor throws those types, which still needs a look. A test that points the server at a missing radicale should show the "no server" message.